On monitors with more than 96 pixels per inch, the main window and its controls keep their 96-DPI pixel sizes and the 8-point control text stays tiny. The window, its controls and their text should scale with the density of the monitor the window is on, including after it moves to a monitor with a different density.

Today MakeControlFont takes a charset and always asks CreateFontA for a fixed height of -11, which is 8 points at 96 pixels per inch. The main window makes two fonts from it. The edit boxes get the DEFAULT_CHARSET one and the other widgets get the ANSI_CHARSET one. Window and control sizes come straight from the placements in unscaled pixels, so nothing follows the monitor's density. I'll have MakeControlFont take a DisplayScale and pass the height through it. One font with DEFAULT_CHARSET then serves every widget, so the charset parameter goes away.

The scale has to be known before the font exists. The main window therefore creates its handle first, reads ScaleOfWindow and then builds the font. When the density changes, Rescale makes a new font, and every ControlWidget moves and takes it through Place. An edit box has to remove its margins again after the font is set. A test should check that the font height is the scaled -11 at a density other than 96, and -11 at exactly 96.